The local HTTP test server used in our tests reports how many connections it has received, but not which paths were requested. Tests cannot check that a client asked for the right URLs, or asked for them in the right order. I need a way for a test to read back the request paths the server has seen so far.

The test server runs `serve()` on its own `m_thread`. For each request it parses the path out of the request line and looks it up in `m_pages`. If there is no match it answers with a plain-text 200. The only thing it tracks is `m_connections`, which is atomic. So a test can tell that a fetch happened, but not which path was fetched. That makes redirects, fallbacks and retry ordering hard to check.

I'll record each parsed path on the server thread and expose it to the test thread. A std::string can't be atomic, so I'm adding a mutex. It has to be `mutable` because the accessor is const, like `connectionCount()`. I'm storing the paths as one space-joined string rather than a vector. That keeps the accessor a plain copy and makes assertions a single string comparison. Paths never contain a space, since the request line is split on spaces. A malformed request line gives an empty path, and it still gets appended. A test should fetch several paths and check that the joined string matches the order of the requests.